Whether huge-page restart preparation takes effect depends on the kernel's transparent huge page policy, which is read from its file. On kernels set to "always" or "never", the restart path cannot be tested. Tests should be able to supply the policy text, so every policy is covered on any machine.

Today `PrepareHugePagesRestart()` opens the kernel's policy file, reads it into a buffer and decides from that text and the environment. The environment test can only check what the running kernel's policy allows. When the policy is not madvise, it just checks that nothing changed and skips the GLIBC_TUNABLES and note checks entirely. I want to split the work: the no-argument form still reads the file and returns early if the read fails, then hands the text to a second overload that takes the policy as a string. That overload also starts with the "this is the restart" check on `kTunablesBefore`. Taking the text, rather than a path or an injected reader, keeps the change small and matches the file's contents exactly.

The header comment should say the policy is read from its file or given as that file's text. The existing test should loop over a madvise policy, "[always] …", "… [never]" and an empty string, each with GLIBC_TUNABLES unset and set. For every policy other than madvise, it should pin down that the call returns false, the environment stays the same and no note is left. For madvise, it should check that `glibc.malloc.hugetlb=1` is added, that a second prepare refuses, and that forgetting restores the environment exactly. A separate test should still run the real kernel's policy and check that the environment comes back unchanged.